Today the desktop program cannot keep the player's preferences between runs. The keys, the pad buttons, whether it opens in a window and the window scale fall back to built-in defaults on every start, and only the command-line options or an environment variable can change them. Players who launch from an icon have no terminal at all. They want a settings file that is read at start-up and written with the defaults on the first run. It should live in the usual per-user config place on each system, and `--help` should name it. A mistake in the file must be visible even without a terminal.

At present `main` in the desktop front end sets `displayContext.windowed` only from `environmentFlag(WINDOWED_VARIABLE)`, and then lets the options override it. Nothing the player chooses persists between runs. The usage text says nothing about where preferences could live. `runQuillomark(argc, argv)` is started with no greeting of its own. I want a settings file, read by a new settings module, that supplies the key and pad bindings, the window flag and the scale.

Ordering matters. The settings load first, because they are the player's standing choice, and the environment and the options come after them. So the window setting is combined with OR against the environment flag, and the option parsing that follows can still change `displayContext.windowed`. The scale goes to `platformSetWindowScale` before any window is made.

I considered only printing settings problems to stderr, which is what the usage text would suggest. That fails the player who starts from an icon and has no terminal. So I put the first problem on the picture as the start-up overlay text, in place of the usual "H shows the controls" greeting. The greeting lives in a static buffer of `OVERLAY_TEXT_SIZE` because it has to outlive `main`'s locals while the run uses it. `snprintf` bounds it, so a long problem line is cut rather than overrunning the buffer. Only the first problem is shown, which keeps the overlay short.

The file's place also needs care. The platform layer gets `platformUserSettingsFolder`. On POSIX it uses `XDG_CONFIG_HOME`, falling back to `~/.config`. On Windows it uses `%APPDATA%`, not `%LOCALAPPDATA%`, because settings should roam with the profile. I fold this into a shared folder-making helper rather than copying `platformUserRunFolder`. The help text has to describe that place for each platform, so a per-platform `SETTINGS_PLACE_TEXT` sits beside `GDB_USAGE`. `runQuillomark` takes the new greeting argument, so its declaration and any other callers, such as a headless program, probably need a look.

Tests should pin several things down. A missing file is written with the defaults. A bad line shows up as "Settings line N: …" in the greeting. The window setting and the environment variable each make the program windowed. An option still wins over both.